After a document is saved and the program is killed, or the power is cut, the next start can still offer a draft of that document, or restore a draft that differs from what the window showed. A hidden editor's leftover field index and text end up in drafts as if they were being edited. Drafts should capture only what the window actually shows, and a draft removed on save must stay removed after a crash.

Right now EditedField treats the text editor as active whenever it exists and has a numeric Tag. But the editor keeps its last Tag and text after it is hidden. That happens when a number has already been folded into its field, or when a value menu was opened and the text was dropped. lookAt also copies TxtInput->Tag into look.editorTag whenever TxtInput exists, whether or not EditedField finds a field. So a draft can record a field as being edited, with text the doctor no longer sees. A restore would then bring back a state the window never had, and two looks of the same visible state can probably compare as different. I will make EditedField return -1 when TxtInput is hidden, and have lookAt fill editorTag and editorText only when EditedField finds a field. That way both values come from one test and stay consistent.

The second problem is in removeFiles. It calls QFile::remove on the draft and its temp file, but it never makes the deletion durable. After a power cut the directory entry can come back, and the saved document would be offered again. I will keep the result of removing DraftPath and, only when a file was actually removed, sync DraftFolder() with SyncFolder, which needs the FileJournal header. Syncing only on a real removal avoids a pointless fsync when no draft existed. The kill test should cover this: it saves partway through some runs, is killed right after "保存しました", and the next start must offer nothing.